Redrawing the current picture while playback is paused, or after a window expose, is unreliable. With no frame queued the redraw can pick a slot the decoder is filling at that moment, or one that already holds the next frame. The result is a newer frame shown early, a half-written picture, or an empty slot drawn before anything has been shown. A redraw also ignores subtitles whose time has passed. A redraw should show exactly the picture already on screen, with its own timestamp and aspect ratio and the right subtitles, or draw nothing if there is no such picture.

Today ShowPicture chooses a slot under PictQLock. When the queue is empty and LastShownIndex is set, it takes that slot; otherwise it falls back to PictQRIndex. It then drops the lock and calls drawPicture, which takes PictQLock again to read Pts and SampleAspectRatio and only then takes the slot's OverlayLock. Between the two locks the decoder can claim the slot in queuePicture and start writing a new frame into it. Pts and the pixels can then come from different frames. When nothing has ever been shown, the fallback to PictQRIndex draws a slot that may hold nothing. VideoRefresh has a smaller version of the same problem: it passes vp.Pts to retireSubpictures after unlocking.

My fix is to read pts and the aspect ratio once, under PictQLock, while the slot is chosen. In ShowPicture I also take the slot's OverlayLock before releasing PictQLock, so the slot cannot be reused while it is drawn. drawPicture then takes the values as arguments and expects the caller to hold OverlayLock. I prefer this to keeping PictQLock for the whole draw, which would stall the decoder behind display work. VideoRefresh draws the slot at PictQRIndex, which still counts as queued, so the writer should not reach it. Taking OverlayLock after the unlock is enough there. The index choice becomes "queued picture if there is one, else LastShownIndex", and I return early when that is negative. ShowPicture also retires past subpictures, as VideoRefresh does.

A redraw must never show a frame that was written into the last shown slot after the fact. So queuePicture clears LastShownIndex when it is about to write into that slot; a redraw in that window then draws nothing instead of the new frame. I still need to confirm that queuePicture writes pixels only under OverlayLock, as the new comment claims. I also need to check that nothing takes OverlayLock and then PictQLock, since ShowPicture now nests them the other way.

Tests should cover four cases. A redraw before any picture is shown draws nothing. A paused redraw shows the last frame with its own pts. A redraw right after the decoder starts overwriting that slot never shows the new frame. A redraw after a subtitle's end time no longer blends that subtitle.